Tests set "today" for the date lists by passing a function that returns a QDate. The date lists should instead read the day from the project's shared clock abstraction, so tests can put the lists on the same controllable clock as the rest of the code. The main window tests also still check the result pages' remembered family name. That is internal state which is being retired, so those checks should go.

Today the date-list helpers keep a static std::function<QDate()>. If it is empty, today() falls back to QDate::currentDate(), and tests install a lambda through setTodayProvider. I'm replacing this with a pointer to a Clock. It starts at systemClock(), and setDateClock(nullptr) restores it. today() converts the clock's CalendarDay into a QDate. A pointer is better than another callback because the fixture can own a settable clock and change its day in the middle of a test. The catch is lifetime: the clock must outlive its use. So AppTest installs its clock_ in the constructor and resets to null in the destructor, after the window is gone.

In these tests, the two setTodayProvider calls in TheDateListsOpenAtTodaysDate become clock().setToday. The test must still pin down that 2026-7-19 opens at that date, and that a day past 2048 selects 2048-12-31 on the scoring page. The pages are moving to a shared ModePage interface and no longer expose lastFamilyName(), so the highScore check in the defaults test goes. Nothing in this test replaces it. The generation tests check the lists themselves instead.